The module needs a way to tell the host how a settings dialog ended: OK, Cancel, or never shown. Adding that to the host services struct must not break hosts built against the first, shorter struct. Today those hosts would fall back to the defaults and lose all their calls.

Right now install resets services to defaults and copies the host's struct only when structSize is at least sizeof(HostServices). If I add a setupEnded pointer to the end of HostServices, sizeof grows. An older host then fails that check and every one of its calls is silently dropped. So the minimum has to be the first version's size, which is the offset of the new field. I copy only min(structSize, sizeof) bytes with memcpy, so nothing past the host's end is read and the later fields stay null. A plain struct assignment would read the whole current layout. After the copy I set structSize to our own size so the stored copy is consistent. The wrapper setupEnded skips the call when the pointer is null.

The header needs the new field, the first-size constant and an updated install comment. The existing too-short test should measure against the first size. A new test should pin down three things. A first-size struct has its calls used. A setupEnded value lying past its end is never called. A full struct does get the call.